Opening a PDF whose page tree is flat, with a root node listing thousands of pages directly in its /Kids array, is slower than it should be. Each token of that array is read twice: once to collect the kid references, and again by the surrounding scan of the node, which then passes over the same tokens. The page-tree walk should read such an array only once, with no change to the kids found or the page count. Arrays that hold comments, strings, names, or that run into endobj or the next object's header must behave exactly as they do now.

Right now ReadKids reads the token after "/Kids". If it is "[", it hands the stream to ReadKidTriples, which collects the first number of each "n g R" triple and stops at "]", "endobj" or an "n g obj" header. The TStreamPositionGuard then puts the stream back where ReadKids began, so the caller's scan of the node goes over every token of the array a second time. ReadKidTriples also fills a std::string for each token. For a flat tree's root that means thousands of triples read twice, each one copied.

My plan is to have ReadKidTriples report whether the array was plain: it closed at "]" and held only "R" and unsigned integers, checked with TObjectHeaderWatch::IsUnsignedInteger. Such an array has no comment, string, "/Count", "endobj" or header that the caller's scan could need to see. In that case alone, ReadKids keeps the position, using Guard.Keep(), and returns. Any other array is rewound as before. That way the tricky tokens still go through the scan that already handles them, rather than my copying that handling into the kid reader. Inside the loop I will switch to ReadTokenView with a spare buffer, as ReadPageCount does, to avoid the copies.

I need to be careful about the ways the loop can end. If a full triple ends in "obj", I return false so the caller finds the header. If the loop stops at "endobj", the array is not plain. A short triple such as "1 0]" still counts as plain if everything before "]" was a number. WholeTriple is set just as it is now. When the position is kept, the bytes that were skipped still have to be counted, so I charge End - Guard.Saved() to ChargePageTreeWalk. That probably keeps a limit on the walk accurate. I still need to check that TStreamPositionGuard has Saved() and Keep(), and that ChargePageTreeWalk exists with that meaning.

The tests should check several things. A flat tree with many kids must give the same kids and the same page count as before. A /Kids array containing a comment, a name or a string must fall back to the caller's scan and still be read correctly. An array that is never closed and runs into the next "n g obj" must still stop at that header. An array ended by "endobj" must leave the scan able to see the end of the object.